Once a menu-bar drop-down closes, its bar item sometimes stays drawn as pressed. It sticks when the frame was repainted while the drop-down was open, and it never lets go even after the pointer moves away. Clicking the open item also does not close its drop-down as Windows does: the menu shuts and opens again at once. When a drop-down closes by Esc, by a click elsewhere or by a click on the item itself, the item should look normal straight away, or hot if the pointer is still over it, and a hot item should clear once the pointer leaves.

Right now `OpenMenuItem` ends tracking, clears `MenuTracking` and `openDropDown_`, and fixes up the item's look only when `HotObject == item`. In that case it tests the cursor against the item's `BoundsRect` and calls `MouseUp` or `MouseLeave`. If the item is not the hot object, it is left in whatever state it had, and that state is pressed.

That guard is where the stuck item comes from. A full repaint of the frame while the drop-down is open, such as one from `SKINMSG_REPAINT`, can clear the hot object. The item keeps its pressed state but no longer counts as hot, so nothing resets it, and the hover timer never releases it because the frame no longer tracks it. The click problem is a separate cause. The menu filter hook handles `WM_MENUSELECT` and mouse moves but lets button-down messages through. A click on the open item ends the menu, then reaches the bar as an ordinary press and opens the drop-down again.

I'll move the after-close fix-up into its own method, `LetGoOfMenuItem`, and make it work from where the pointer is rather than from `HotObject`. I find the item under the cursor with `ItemAt(ScreenToWindow(cursor))`, and I treat it as absent when `WindowFromPoint` is not our window, since another window may cover the bar. If the pointer is on the item, it calls `MouseUp` when the item is hot and `MouseEnter` when it is not. Calling `MouseEnter` makes it hot again, so the hover timer can take the look off later. If the pointer is not on the item, a hot item gets `MouseLeave`, and a non-hot item that is not `kStateNormal` is set to normal and repainted directly. Whatever item is under the pointer then gets `MouseEnter`. I considered simply dropping the `HotObject` check from the old code, but a `MouseLeave` or `MouseUp` on an object the frame no longer tracks seems unlikely to behave well, so I set the state explicitly instead.

The bar may have been reloaded, or the window destroyed, while the modal menu loop ran. So the method returns early when `menuBar_` is null, when `lifecycle_` is `lsDead`, or when `menuBar_->Owns(item)` fails. Until those checks pass, the pointer is only compared, never dereferenced. In the filter hook I add cases for `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK`, `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONDBLCLK`. If the hit item's `Index` matches `t.openIndex`, the hook clears `t.switching`, calls `EndMenu` and swallows the message so it never reaches the bar. Clicks anywhere else still pass on as before.

The header needs the new declaration next to `OpenMenuItem`, with a short comment on what it does.

The test should cover each way the drop-down can close, crossed with where the pointer ends up and with whether the frame was repainted while open. The cases are Esc with the pointer off the item, Esc with it on the item, Esc on the item after a repaint, a click elsewhere with and without a repaint, and a click on the open item. For each one I check three things. The drop-down must not reopen. The item's highlight is checked just after closing, through a screen sample of `kFixButtonHilight`, and must show exactly when the pointer is on it. After the cursor moves to the client area and the test pumps for a while, the highlight must be gone. The script gives up after a bounded number of ticks so that a drop-down that never opens fails the test instead of hanging it.